Speed buttons ignore right-to-left bidirectional mode. When a TSpeedButton has its BiDiMode set to bdRightToLeft, its caption and glyph are still laid out from the left edge, with the margin measured from the left. Other controls such as edits already mirror their content in right-to-left mode, so speed buttons look wrong in right-to-left forms and toolbars. In right-to-left mode, a speed button's side layout (caption, glyph and margin) should mirror, so that the margin is measured from the right edge.

Today the speed button paints its content in left-to-right order no matter what BiDiMode it has. With a margin of 2, a caption such as "WW" starts 2 pixels from the left edge in both modes. Edits already handle right-to-left reading, so the speed button is the odd one out. It probably needs to check whether it should use right-to-left alignment when it works out where the glyph and caption go. The fix to the layout code still needs a look. I think the cleanest approach is to flip the effective layout in the painting path instead of changing the stored Layout or Margin properties. That way, getters and streamed values stay the same, and switching the mode back restores left-to-right output without the button losing state.

Edge cases: a margin of -1 (centered) should stay centered. Top and bottom layouts have no horizontal side to swap. Whether bdRightToLeftReadingOnly should mirror the layout or only the text order needs a decision. Changing BiDiMode at runtime must also invalidate the button so that it repaints.

The test places a borderless form with a panel that has no bevel, and a button 80 wide and 25 high holding "WW" with a margin of 2. It paints the panel to a bitmap and scans for black pixels in columns 0 to 79 and rows 3 to 21. In left-to-right mode the first black column must be below 10. In right-to-left mode the last one must be above 69. In both modes, the first black column being below 40 must hold only for left-to-right. That pins down both the mirroring and which half of the button the text sits in.